The X11 capture sources no longer match the project's agreed formatting style, so running the formatter over them produces a large, noisy diff. Function bodies open their brace on a new line, trailing comments after members use two spaces instead of one, and a long enum is crammed onto one line. The wanted outcome is that these files already match the style, so the formatter leaves them alone and real changes are easy to review. Behaviour must not change.

In this header the only issues are layout. The trailing `///<` comments on the members of `X11Window` and `X11WindowLocation` are padded further than one space past the longest member. `X11WindowType` lists all ten enumerators on a single line. The sibling sources show the same pattern: opening braces on their own line after function signatures, `||` at the start of a continued line, and two-space gaps before `//` comments. The cause is a style configuration that wants attached braces, binary operators trailing the line, and a single space before trailing comments. I'd rather reformat the whole X11 group in one pass than fix files piecemeal, so that later diffs stay clean.

Each edit has to be purely about whitespace and layout. In this header the trailing comments get realigned to one space past the longest member in each block, and the enum gets broken into one enumerator per line, in the same order and with no explicit values. Because the order is kept, the underlying values do not change, so `windowLayer` and every `switch` over the type behave as before. Other files in the group touch more than whitespace: the test's `TestWindows` member changes from `m_connection` to `connection_`, so every use of that name needs a look. No test is needed for layout alone. What should pin the result down is that the formatter, run again, reports nothing for these files and that the existing capture tests still build and pass unchanged.